A few call sites in the Veltrano module do not match the formatting the rest of the code uses. This includes the warning message boxes in TranslateAlarmsRecordset, the Visible toggle in TranslatePictureObject, and the TranslateAlarmsRecordset registration in RegisterMembers. They break long calls in an older style, aligned under the open parenthesis. Bring these spots in line with the project's current formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

The code in question is correct. When the picture or form is missing and the requested language number is 0, TranslateAlarmsRecordset shows a "method parameters are wrong" warning. When translations are missing and module.blnShowWarnings is set, it shows a second warning that names Language_ with the original and requested numbers and points to the Veltrano_Alm.xls path under module.strFixPath. The problem is only layout. The arguments to ui::MsgBox are aligned under the opening parenthesis, which does not match what the formatter now produces. The formatter wants a break right after the open parenthesis, arguments indented by four, and string concatenations packed up to the column limit, so that "to Language_" and std::to_string(intRequested) sit on one line. I re-indent rather than rewrite the strings or pull them into variables. That keeps every literal byte-for-byte the same, including the leading space in " Veltrano - WARNING" and the \r\n breaks.

The same pass touches sibling files. In TranslatePictureObject I rewrap the automation::Put call. In RegisterMembers I realign the TranslateAlarmsRecordset forwarding so it lines up under the open parenthesis. Both are pure whitespace. The argument order and the .value reads stay the same. Other files in the module probably need the same treatment, so I should run the formatter across the module and check what else it changes. No new test is needed. The existing tests should still pass, and a formatter check in CI should confirm the files are clean. If anything, it is worth confirming that the warning texts compare equal to what they were before.